The gateway publishes device values only as JSON MQTT topics. It cannot act as a Sparkplug B edge node, and it has no way to report values only when they change meaningfully or at bounded intervals. Both should be configurable: Sparkplug under a `[sparkplug]` section and report-by-exception under `[report]`. Both stay off when their section is absent, so SCADA hosts can consume the data without flooding the broker.

The config header's Config struct today holds server, mqtt, metrics, hartip, logFormat and devices, and nothing describes Sparkplug or reporting. I am adding a SparkplugConfig struct with enabled, groupId, edgeNodeId, primaryHost, aliases and json. Enabled defaults to false and json defaults to true, so JSON publishing continues unless the user turns it off. An empty primaryHost means publish whenever connected. I am also adding a ReportConfig member, which comes from the ReportByException header, so this header has to include it. Both types need a defaulted operator==. Reload compares next against running for these sections and logs that changes to them take effect only at the next start. That is why the equality operator is defaulted, the same way HartIpConfig does it.

The parser fills these fields. A test should check several things. A missing group_id or edge_node_id fails. IDs containing '/', '+', '#' or spaces are rejected. A config with no [sparkplug] section leaves enabled false. A report range where low is not below high fails. Per-value tables under [report] inherit the defaults.